On startup the main window cleans up leftover temporary save files, but only beside recently opened documents. Leftovers can also end up in the per-user data area and the application's own folder, and those stay on disk. Startup cleanup should cover those places as well.

Right now the CMainFrame constructor loads the recent file list from the profile and then calls RemoveLeftoverSavesBeside with RecentFilePaths(), so it only looks next to each recent document. Saves written elsewhere, such as under the XDG data home or in the application folder, are never swept and pile up. Rather than adding a separate cleanup call per location in the constructor, I want a single RemoveLeftoverSaves that takes the recent paths plus the two folder locations, which come from the userfolders header, so all scanning and matching rules stay in one place.

Edge cases: XdgDataHome() or AppFolder() may be empty or may not exist, and the two may even resolve to the same directory. Neither case should throw or delete the same file twice. The old helper and its callers probably need renaming or removal. Tests should check that leftovers in each location are removed and that unrelated files stay.